A connect request on a speaker peripheral can hang forever. If the Bluetooth link never comes up, service discovery never answers, or the speaker never replies to the key exchange, the caller's callback is never called and the link is left half-open. Connect should instead give up after a fixed time limit. It should fail once, with an error the caller can treat as transient and retry, and it should cancel the link. A late reply must change nothing. A connect that succeeds must leave no timer behind that could later break a healthy link.

Today `Peripheral::connect` stores `m_connectionCallback`, asks the finder to connect, and calls `updateState`. Apart from a request that is superseded or cancelled, that callback is answered in two places. `setState` answers it when the state reaches connected with a request channel. `didDisconnect` answers it when the link drops. Nothing watches how long the attempt takes. So if the Bluetooth connection never completes, or discovery or the key exchange stalls, the caller waits forever and the link stays open.

I'll give the wrapper a `Deadline` member that runs on the finder's sleep, and a 30-second `connectTimeout` on the class. Running it on that sleep means tests can use a manual clock and release time limits when they choose, with no real waiting. The channels get the same sleep when `makeChannel` builds them, so all time limits go through one clock. `connect` starts the deadline once it has stored the callback. When it fires, the wrapper disconnects through the finder unless the GATT peripheral is already disconnected. Without that step the link would go on to a key exchange of its own with nobody waiting for it.

The wrapper then goes through the existing `didDisconnect` path with a new `PeripheralError::Case::timedOut`. I reuse that path instead of writing a separate failure route. It already clears the channels, fails the key-exchange channel, and answers the callback. A timeout should look like a disconnection to the caller, and the header documentation can say so. The timeout case reports `ErrorAttributes::transient()`, so callers know a retry makes sense. The other cases keep their empty attributes, and `description` gets a matching string.

Edge cases. The callback may drop the last owner of the wrapper, so the timeout handler takes a `shared_from_this` keep-alive, as `didDisconnect` does. The deadline must stop on every exit. `didDisconnect` stops it. `setState` stops it on success before it calls the callback. The early-return branch in `connect`, for a peripheral already connected, also stops it, in case it was somehow still running. I also need to confirm that `Deadline::start` replaces any earlier timer, because a second connect restarts it. And a key-exchange answer that arrives after the timeout must find no channel, because `didDisconnect` has already cleared `m_channelsByCharacteristic`.

Tests should pin down the following. After a successful connect, no deadline is pending. Releasing the clock after success causes no cancel request and leaves the state connected. For each stall point (Bluetooth connection, service discovery, key exchange), the first requested sleep is 30 seconds, and releasing it fails the connect exactly once with `timedOut` and one cancel request. A late key-exchange reply changes nothing, and the callback count stays at one. Once the stall is removed, a new connect walks the whole way again. Channel tests have to build channels with a manual clock now that they take a sleep.